A new game in the end-to-end game scripts now runs the real adventure task. It no longer goes straight from chapter 1's title to the first eyecatch. Instead it plays the first scene: talk pages that type out and wait for a click, and a choice that waits for an answer. The map and save scripts still expect the eyecatch right after the title, so they stall and time out. They should play the story through as an impatient player would and still reach the map. The map script should also capture the talk window, the backlog and the choice as frames beside the main frame file, so those screens get checked too.

Today the map script's MapTask step clicks the new-game button, calls DismissChapterTitle, calls GoOnFromEyecatch, and waits for a lone map task. The save script does the same under a 10000 ms TimedOut limit. Nothing in either script answers the story itself. That worked while the adventure ids only led on to the eyecatch. With CAdvTask registered for TASK_ID_ADV and TASK_ID_NEW, the first scene now sits in ESK_MODE_TALK or ESK_MODE_SELECTION and waits for input that never comes.

I want one shared helper that moves the story along, usable by both scripts and by the place scene. Screen pixels alone can't tell me whether a page is still typing or has typed out. So I'll read the adventure task's Esk_Draw directly: its mode and sub-state. I'll only do this when the newest task is an adventure id and casts to CAdvTask. In talk mode at sub-state 2 or 3, a click at the rest position either shows the page whole or turns it. The helper spaces clicks at least 200 ms apart so each one's effect shows before the next. At a selection it presses the first choice's bar. I get that bar from the choice text's rect in the graphics manager and scale it with ToClient. PressAgain already does the press and repeat, so it moves from private to protected. I considered sending Enter the way the unit test does. But the scripts drive the window with the mouse, as a player would, so clicking the bar also exercises its hit area.

For the map script I'll split the old single step into TalkPage, Backlog, BacklogClosed and Choice before MapTask. TalkPage waits until the chapter title has gone (a task count of one) and the adventure reports IsRunning() as 0. It then clicks past pages whose nWindowKind isn't 1 and captures the first talk-window page once it has typed out and the frame is steady. It writes that frame as talk_page.ppm next to the frame file, presses Page Up, and records the speaker. Backlog captures backlog.ppm and sends Escape. BacklogClosed waits for talk sub-state 3 again. Choice advances the story until selection mode, then saves choice.ppm and records nChoiceCount. MapTask then keeps advancing the story and still handles the eyecatch as before. The kNames table has to grow in the same order as the enum.

Settled needs one new option. It currently insists that the screen changed after the step began. The backlog or a choice may already be on screen and static by the time the step starts, and would then never count as settled. A changeFirst flag, defaulting to true, lets those steps accept a screen that was already up. Existing callers keep their current behaviour.

There are a few edge cases. AdvanceStory does nothing once m_failed is set, or when the newest task isn't the adventure. In PlaceChosen it must wait until the place click has been released, so it doesn't click over the map before the scene opens. The place scene may or may not show a parameter screen, and CloseParameters already copes with either case. The TalkPage timeout message should report the task id, the mode and sub-state, the running flag, the window kind and whether anything changed, because that step is the likeliest to hang. The save script's limit grows to 30000, since it now plays a whole scene, and its message should say so.

A run of the map script should report the stages talk-page with a speaker, backlog, backlog-closed, and choice with a count, in that order, followed by the map stages. It should also leave the three sibling frames beside the frame file. The save and load scripts should still reach slot 3 and resume it.